The shell and inspector test fixtures each build their own scratch storage root by hand. Each one picks a random temp directory, creates a "suite" folder, points DUSKMERE_TEST_ROOT at it and removes it afterwards. The copies can drift apart. Both fixtures should use the one shared store-test setup so their storage handling stays the same.

Right now ShellTest derives from ::testing::Test. In SetUp it seeds a random_device, builds a temp path named "fotivela-shell-" followed by two random numbers, and creates the "suite" subfolder. It then calls setenv for DUSKMERE_TEST_ROOT and keeps the path in its own m_root. TearDown removes that root and ignores any error. InspectorTest does the same thing under a different prefix. I want both to derive from StoreTest in store/store_test_support.h, which probably owns m_root and this setup and cleanup.

Order matters here. StoreTest::SetUp has to run before the ProjectStore is built, because the store probably reads the environment variable when it is constructed. The signals and the store also have to be reset before StoreTest::TearDown deletes the directory. ShellTest still creates m_root / "projects", so the inherited m_root must stay protected and be the same folder. I drop the local m_root so it doesn't shadow the inherited one. I should check that the shared helper still creates "suite" and sets DUSKMERE_TEST_ROOT exactly as these fixtures did. The existing shell and inspector tests passing unchanged is the check.